Indicator columns computed from history records are only tested with well-behaved field values. Records read from a damaged file can hold any integer, including the extreme ends of the 32-bit range and negatives. Every indicator value must stay defined for such input, with no undefined arithmetic, and the columnar results must still agree with the per-value computation.

Today the indicator column tests run fixed type cases through a parameterized suite with small, sensible field values, plus an empty-history case. Nothing exercises records whose fields sit at INT32_MIN, INT32_MAX, negative numbers or very large values. Those are what a corrupt file yields. The indicator arithmetic probably adds, subtracts or multiplies fields, so such input can overflow signed integers, which is undefined behaviour and could make the column path and the value path disagree. The arithmetic probably needs hardening elsewhere, perhaps by widening or clamping, and that code still needs a look. Here I want a test that pins down the requirement.

I prefer a seeded random mix drawn from a small table of extremes over hand-written rows. It covers many field combinations cheaply and stays deterministic through a fixed mt19937 seed. The table mixes the 32-bit bounds, a negative, zero, one, 36, 1<<30 and 99991. Twelve days of 14 fields each go into a History. I build the context with make_type(7, 35, 7, 12), reusing an existing type case, then call expect_columns_match_values. Run under a sanitizer, that call flags any overflow. Including <random>, <iterator> and <cstdint> covers mt19937, std::size and std::int32_t.